The browser tests often wait far longer than their stated limits before they give up. Many of their waits repeatedly ask the browser something over DevTools or the Firefox remote protocol, and each ask can take a while. A wait meant to last 20 or 60 seconds should end after about that much real time. When a wait does fail on a comparison, the failure should show the value last seen.

Separately, the Chromium, Firefox and general browser tests each repeat the same steps to set up the web players and an HLS stream. That setup should be shared, and it should say clearly why it failed.

The browser-facing tests wait on the page, the popup and the browser's own download list through macros such as QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each loop evaluates an expression like inPopup(...), m_devtools.evaluate(...) or browserSaved(). Those calls go out to a real browser and come back, and that round trip can be slow. As I understand the QTRY family, it counts polling steps against the timeout rather than reading a clock. So when each evaluation itself takes a noticeable time, a stated 20000 ms can stretch to many times that before the test reports anything. A hung popup then looks like a stuck test run instead of a failure.

I want a small helper in the shared test header that measures the limit in wall-clock time. It evaluates the expression once and returns at once if the value already equals the expected one. Otherwise it polls with QTest::qWaitFor, which keeps processing events between polls, until the value matches or the limit passes. It returns the last value it saw rather than a bool. The caller then writes QCOMPARE(Eventually(..., expected, ms), expected). On a timeout, the comparison prints the actual badge text, list of items or count, which is better than the bare "false" a verify would give.

For boolean conditions I wrap the expression in bool(...) and compare against true inside QVERIFY, so the one helper covers both shapes. The defaults passed to the JSON conversions matter at the edges. toBool(true) on the linkUp and away.hidden checks means an evaluation that returns nothing does not count as the expected false. toInt(-1) on the downloads count does the same job, so an empty result does not pass as 0. Cheap local checks stay on QTRY, because their steps cost nothing. Those include m_origin->requested.filter(".ts"), QFile::exists and the Firefox file checks. The Firefox test's popup lookup, which walks browsingContext.getTree, also goes through the new helper, since every probe there is a protocol round trip.

The second need is duplication. The Chromium face test, the Firefox test and tst_Browser::makeStreams all set up the same state in the same way. Each one points HttpsOrigin::players at the npm node_modules under TARVOLO_SOURCE_DIR and fails if hls.min.js is absent. Each then sets streams, makes streams/hls and calls MakeHlsStream. I am moving this into a method on HttpsOrigin, since both fields it fills belong to that class. QFAIL and QVERIFY only make sense inside a test function, so the method cannot use them. Instead it returns an empty string on success or a sentence saying why it failed. Each caller wraps that in QVERIFY2 with the message. The existing "web players are missing" text stays as it is. The ffmpeg step, which used to fail with a bare QVERIFY, now gets its own message, "ffmpeg could not make the HLS stream".

In makeStreams the encrypted and other streams are still built by the local ffmpeg lambda after the shared call. They rely on m_origin->streams, which the shared method now sets first. The .cpp needs Media.h, probably for MakeHlsStream, and QDir.

For verification, the suites should pass unchanged when the browser responds promptly. I also want to check one case: when the popup never shows the expected badge, the test should fail after about its stated time and print the last badge text it read. Removing the players folder should give the players message from every one of the three tests.